The comments on the strip-cutting code have drifted from what the code does. The one on `StripCut` speaks of ring indices counted from a `ringBase`. The one on `cutStrip` mentions a `facing` parameter it no longer takes. Both should describe the current behaviour so readers are not misled.

`StripCut` carries the new triangles, which index into the mesh vertices, and the ring points in space. Its comment says ring points appear as indices starting at `ringBase`. The code instead marks them with `kRingTag` (0x80000000u), the high bit, which the constant's own comment describes as marking a ring point among the new triangles' indices. So the comment should say ring points are tagged with `kRingTag` and numbered along the ring. I'm inferring the numbering from the struct, and how callers untag it still needs a check. `cutStrip` takes `mesh`, `faces`, `fr` and `ring2`. It has no `facing` argument, so that phrase has to go, along with the claim that the strip faces along the axis.

I'm only fixing comments, so behaviour stays the same and nothing new needs a test. I'll keep the wording close to the existing style so the comments stay short.